The drag-and-drop media test builds its fake file-drop payload with a helper that is private to that test file. New controller and view tests for dropping files onto cases need the same payload. The helper should be shared so every test builds file drops the same way instead of each keeping its own copy.

Right now the MediaDragAndDrop test keeps `filesDrop` in an anonymous namespace. It takes a list of names, makes a `QMimeData`, sets each URL with `QUrl::fromLocalFile` on a path under "/tmp/drop/", and returns the data as a unique_ptr. The library controller is gaining `acceptCasesDrop` and `acceptTagsDrop`, so its tests will need this exact payload. Copying the function into each test file would let the copies drift apart, for example in the base path. So I am moving it into a shared test-support header, probably support/FilesDrop.h in the `ovalis::test` namespace, with the same signature and the same behaviour.

In this file I remove the local definition, include the new header, and add a using-declaration so that existing calls to `filesDrop` compile without changes. The support header and its source still have to be created and added to the test build target. The existing media drag tests should pass unchanged, which shows the shared helper builds the same URLs as before.